The main window class has become the home of every file-level command: saving, the write-permission checks, the spreadsheet import and export, and the device read-back window. These all live as members of the window class, and they reach into its private state, such as the last chosen folder and the status bar. As a result, none of these commands can be used or tested without a full main window. We want these commands to depend only on the few services they actually need from the shell. The user-visible behaviour, including dialogs, messages and the folder remembered for the session, must stay exactly as it is.

Today TMainForm declares MayWriteFile, SaveDocument, SaveDocumentTo, DialogFolder and NewDeviceWindow as members. The File and spreadsheet click handlers are written as TMainForm methods spread over several source files. They read the private LastFolder string directly, call statusBar()->showMessage, and pass "this" as the parent of every dialog. The header also exports the filter strings and message texts as externs, with OpenFilter, SaveFilter and MsgCharactersReplaced defined in the main window's source. So everything that writes a file is welded to QMainWindow.

What these commands actually use is narrow. They need the list of editors and the active one, a way to make a new editor window, enabling of the document commands, the dialog provider, a parent widget, the last folder (get and set), and a status line. I'll capture exactly that as an abstract Workspace. TMainForm inherits it, and the existing NewEditorWindow, ActiveEditor, Editors, EnableDocumentCommands and Dialogs become overrides. Window returns this. LastFolder and SetLastFolder wrap the field, which I rename to ChosenFolder because a getter named LastFolder would otherwise clash with it. ShowStatus gets a definition that probably just forwards to the status bar. The commands become free functions taking a Workspace&: MayWriteFile(w, path), DialogFolder(w), NewProgram, OpenProgram, ExportSpreadsheet, ImportSpreadsheet. They live in their own headers, and the read-back path probably goes the same way.

I could instead keep the members and hand out a friend test hook, or pass TMainForm& to the free functions. Neither removes the dependency on a real window, so an interface is the cheaper seam. The music menu moves the same way: it takes the workspace and a callback that adds each item, with a null name meaning a separator, rather than a raw QMenu and the form.

The shared strings move next to their users. OpenFilter, SaveFilter, MsgCharactersReplaced and MsgOwnFile are defined in the file-commands source and declared in its header rather than in the window's. The "already exists" question becomes a small ConfirmReplace helper and keeps the same text. Every include of the window header in the command sources switches to the new headers, and the window source now includes TDlgLecture and the command headers. I need to check that each menu slot now calls the free function with *this and that nothing else still names the removed members.

Tests should pin down several things using a fake workspace:
- MayWriteFile refuses a path that an open program holds, whether its .tir, .Bak or music file, and reports this through the workspace's window.
- For an existing file it asks before replacing, and for a new path it says yes at once.
- DialogFolder prefers the active document's folder and falls back to the stored last folder.
- Export and import record the chosen folder through SetLastFolder.
- A successful export reports through ShowStatus.